A finding's values are turned into JSON and read back in several places: the store's detail column, the last-call reader, MQTT and the spool. Each place has its own copy, and the plausibility checks for pressure and clock offset are repeated too. The copies drift apart. One of them rejects more than 32 values while the others quietly cut the list off. One shared definition is wanted so every path treats values the same way.

At the moment, findingToJson, SqlStore::writeFindings, findingFromRow, findingFromJson and readLastCalls each loop over f.values themselves. On writing they map a non-finite value to null. On reading they keep only doubles and stop at 32, where 32 is a bare literal. The pressure check is a file-local float function inside the judge code. The clock-offset bound of 315'360'000 is written out again in readLastCalls. I'll declare plausiblePressure(double) in this header next to plausibleVolts and plausibleOffset, and also a pair of findingValuesToJson/FromJson with kFindingValues = 32. That needs QJsonObject included here.

findingFromJson still rejects an object that holds more than kFindingValues entries. Every other reader truncates at that count, and the shared reader truncates as well. Non-number entries are skipped and do not count toward the limit. Tests should round-trip a NaN (written as null, dropped on read), check that strings are ignored, and check that a 33-entry object keeps 32 values.